The comment above the counted-loop regression rows in the match-case table points to "the report", which a reader of the test file cannot see. The rows say only "described" results, so the table does not explain why those cases once failed. The note for the (a|ab){1,2}$ row, 3+2, is also inaccurate. I want the comment to stand alone and give correct earlier results.

Right now the comment says these are sound results where "the described loop counters went wrong", and each row records a "described" outcome. Without the report, nobody reading kMatchCases learns what the bug was. I want to state the cause in place. Counted loops keep level counters that are shared per nesting depth and are not restored on backtracking. A greedy loop leaves its counter raised after a failed extra iteration, and it drops its level before the rest of the pattern. A lazy loop runs the rest without leaving its level. That covers both the {0,3}/{1,2} alternation cases and the ((a)*?b){2} cases.

The per-row notes become "old:" results. For (a|ab){1,2}$ on "abab", the earlier note said 3+2. I am correcting it to no match with error 1015, the same failure the first row records. The expected values themselves stay as they are: 1+3, 1+4, 1+2 and 1+4. No test behaviour changes here. This is only documentation of what the rows guard against, so a future regression in counter restoration is easy to recognise.